The production cycle list loads every cycle of the company in a single query, even though the screen shows only 30 at a time. For large companies, opening the list and tapping "load more" is slow, especially over a slow network. The list should fetch one page at a time from the server, newest first. A cycle registered while the operator is reading must not shift later pages or make a cycle appear twice.

Today MontarConsultaPadrao builds a "select distinct" over the cycle and its joined tables, adds the company and the caller's conditions, and stops there: no order and no limit. The client receives every cycle and pages in memory. Each join goes by its table's key, so each cycle yields one row and the distinct does no real work. It is still costly, because the server must sort the whole set before it could stop early. So when a limit (FLimite) is set, I drop the distinct and append "order by CODIGO_CICLOPCP desc" and "rows N". Without a limit I keep the query exactly as it is now. For later pages I will not use an offset, because a newly inserted cycle would push every following page down by one. Instead I bound by the last code listed (FAntesDe), taking only codes below it; zero means the first page. Writing the bound as "CODIGO_CICLOPCP + 0 <" should keep the server off the key's index for the range, so it walks the company's newest cycles or a filter's index and stops at the limit. The bound joins with "and" when a where already exists, which happens when the company is nonzero or there are conditions; otherwise it opens its own where.

The screen probably asks for one row more than a page so it knows whether to offer "load more". Golden SQL cases should cover the first and following pages for company 7 with a condition and for company 0 with none. The list test should insert a cycle between pages and expect each cycle exactly once, newest first.